When a translated body calls a method on one of the library's own RegexValidator instances, for example InetAddressValidator calling ipv4Validator.match(inet4Address), the call always goes through Pattern and Matcher in the JVM. It does so even when the validator's body runs directly and its pattern is one the library compiled itself and could match natively. The caller needs a way to say "I expect this receiver to match with this known expression", so that the directly run body can match natively when the pattern is verified to be that expression. Overrides and other patterns must behave exactly as they do now.

Today a Site call on an instance method goes through Site::call with a MethodSlot. When direct_body finds a native body, run_direct runs it in place. For a Special call it passes the self-exact class when the receiver is the frame's self. For other dispatches it passes the fill that exact_class returns. The only thing that crosses from caller to callee is the DirectHandoff: entering, exact and failed. run_body takes exact out with std::exchange and builds the body's Frame from it. A body such as RegexValidator.match therefore learns nothing about which expression its receiver holds. Nothing in this header lets it match natively; it can only ask the JVM.

The caller often does know. InetAddressValidator's constructor compiles ipv4Validator from a fixed regex, and the domain validator does the same with its domain and host regexes. I want that knowledge to travel the same path the exact class already takes. DirectHandoff gets a field for it, run_body exchanges it out, Frame holds it, and the body reads it through an accessor, expected_expression. The callee does not simply trust the hint. It still has to confirm that the pattern it holds passes FixedExpression::is, so a wrong expectation costs only a check. The hint also never redirects the call: if the target is an override, exact_class returns null and the expected expression goes nowhere. The call then continues as a plain call.

At the call site I would rather not add yet another Site::call overload taking an extra pointer, since that would sit awkwardly next to the variadic args. Instead I wrap the MethodSlot in a small Expecting pair built by expecting(method, expression). A Site::call overload on that pair forwards to a private call_expecting. The existing MethodSlot overload becomes call_expecting with a null expectation, so one code path serves both cases. run_direct currently takes a bare Fill pointer, so I bundle that pointer and the expression into a Known struct. Frame::call for static methods passes an empty Known. FixedExpression's forward declaration moves above namespace detail so DirectHandoff can name it.

Other files change with this. FixedExpression::is and verify become const, with the verified slots and the lock made mutable, because the expectation is held as a const pointer. FixedExpression also has to report capture groups, since RegexValidator.match returns the groups. Its callback therefore gains a groups array, bounded by kMostGroups, and the existing expressions are declared with zero groups. The callers' files declare their expressions, IPV4 and the domain and host ones. The RegexValidator body itself still needs a look, so that it consults expected_expression and fills the groups array.

Edge cases matter. The expectation must be cleared on every entry, direct or not, because the handoff is shared per thread. If a JVM-routed call entered the body with a stale expectation, the body would attempt a native match. Exchanging the field to null in run_body covers this, as it already does for exact. The direct path is taken only under the existing conditions: a Special call, or a receiver whose class is exactly the method's owner. The null-receiver check still runs before any of this. A body that ignores the expectation behaves as before.

Tests should pin down the following. InetAddressValidator.isValidInet4Address returns the same results as before for valid addresses, for out-of-range octets, for too few or too many groups, and for non-digit input, while taking the native match path. A subclass overriding match must still be called. A validator whose pattern differs from the expected text, or that carries flags, must fall back to the JVM. A following call without an expectation must not inherit a previous one.